Loading a GIF file into the user's document currently parses the file twice. It first does a trial read so that a bad file leaves the document untouched, then reads it again for real. The file should be read only once. A failed read must still leave the document exactly as it was. Issues and progress must still reach the document's own handlers, as a plain read would report them.

Today LoadGifFile loads the file into a memory stream and reads it into a throwaway TGifDocument. It then rewinds the stream and calls LoadFromStream on the user's document. Every file that reads is decoded twice. The trial read also reports its issues to no one, so the only output anyone hears comes from the second read. I'll have the document do the read into a private document and then take over its content with ReplaceFromStream. If the read throws, the exception passes on and the real document is never touched. The read goes to the private document, so I forward its OnIssue and OnProgress to this document's reporters. I map the sender from the temporary document to this one, so that image-level messages still come from "the image".

Taking content over needs an ExchangeContent that swaps the header, the frame list and the loaded/budgeted pixel counts. Settings and handlers must not move. Both documents stop their painters first. Cached bitmaps, palettes and masks were built with the old owner's tables, so I split a DropRendering out of ResetRendering; it frees those without ResetRendering's extra global-table fix-up. After the swap, every header, list, frame, extension list and extension needs its owner pointer reset, which goes in AdoptContent. A self-exchange must do nothing. The tests should pin down four things. The log lines and saved bytes must match a plain read. Settings such as quantize bits, play speed and paint options must survive. Every item's owner must be the document. A stream that fails to read must leave the document as it was.